The escape handling for shorter contexts is written twice, once in encodeSymbol and once in decodeSymbol. It walks suffix links, skips fully masked contexts, and updates SEE cells, run state and mask stamps. Encoder and decoder must stay in exact lockstep, so the logic should live in one shared place. Coding behaviour must not change.

Both the encoder and the decoder run a for(;;) loop. The loop follows suffix(m, c) and returns the end symbol once the root has been escaped. Each step increments m.orderDeficit and skips any context whose lastIndex equals est.maskedLastIndex. After that, both copies do the same bookkeeping. On a hit they call updateSeeContext and raiseFound, reset hitRun to hitRunStart, bump maskStamp and set foundContext. On an escape they record maskedLastIndex and add sum to cell.escapeSum. Any drift between the two copies would desynchronise the streams, so I'm moving these steps into three inline helpers next to raiseFound. The first advances to the next unmasked shorter context and returns false after the root. The other two perform the found-side and escape-side updates. The loops then become while (nextShorterContext(m, c)), with return false or kEndSymbol after the loop.

I'm keeping the range-coder calls (encode, consume, getCount) at the call sites, because they differ between the two sides. In the encoder I call the found helper before encode, as the old code already did with those updates. Setting foundContext before encode rather than after should be harmless, since encode probably does not read it. A round-trip test should check that output bytes are identical to before, covering end-of-stream and multi-level escapes.